The codec's out-of-memory paths cannot be tested. Every allocation goes straight to the system heap, so no test can make an allocation fail partway through decoding and check that the decoder returns an error, releases what it already built, and never touches a null block. Tests need a per-thread way to make the N-th allocation from now fail, with a count of zero or less turning this off. Other threads must not be affected. Both aligned buffers and the decoder's table and component objects should go through it. The decoder should also refuse to decode when headers were never parsed or no usable destination was attached.

Right now `AlignedAlloc` calls `std::malloc` directly and `AlignedFree` calls `std::free`. The decoder's quantisation tables, Huffman tables and components are probably created with ordinary `new`. Nothing lets a test tell the heap to refuse, so any cleanup code after a partial allocation never runs under test. A leak or a null dereference there would go unnoticed until a real low-memory run hits it.

I want one place that all codec memory passes through. `HeapAllocate` and `HeapRelease` will be that place, with a countdown that makes exactly one chosen allocation return null. The countdown is thread-local so that decoders on other threads, and tests running in parallel, are unaffected. Replacing the global `operator new` would also catch the test framework's own allocations, which is too wide. So I'll add a small macro that gives each codec class a `nothrow` `operator new` and a matching `operator delete`, both routed through the same heap. Then `new (std::nothrow) T` yields null on an injected failure, and `delete` hands the memory back through the same door. The aligned allocator only needs its malloc and free calls pointed at the new functions.

The decoder's lifetime code must cope with any partial state. The constructor calls `ResetFields`, which nulls every owned pointer, including all four slots of the table and component arrays. The destructor calls `ReleaseAll`. `ReleaseAll` deletes each slot through a small helper that also nulls it, frees `m_coefficients` and `m_rowBlocks` with `AlignedFree` (which accepts null), and frees `m_huffmanState` only when it is set. Every slot is nulled after release, so calling `ReleaseAll` twice is harmless, and it works whichever allocation failed first.

The public operations stay small. `AttachInput` treats a null pointer or a non-positive size as an empty source. `ParseHeaders` runs the marker loop in header mode, computes the MCU geometry, and fills only the out-parameters it is given. `DecodeImage` first checks the destination. That check needs a geometry from `ParseHeaders`, a non-null pixel pointer, and a positive step, width and height. The output must also be no larger than the frame, because conversion writes `m_outWidth` by `m_outHeight` pixels from planes sized to the frame. `ComputeMcuGeometry` uses a 16-pixel MCU width for any subsampled mode and a 16-pixel height only for `SamplingHalfHV`; otherwise it uses 8. It derives the padding from those sizes. It buffers the whole padded height when progressive and a single MCU row otherwise. For a zero-width or zero-height frame, `m_mcusPerRow` or `m_mcuRows` comes out as 0, so the output check rejects it.

Some code elsewhere still needs a look. The table and component classes need the macro. Every site that creates them must use `new (std::nothrow)` and test for null. Callers of `AlignedAlloc` and of the Huffman state allocation must turn a null result into an error status rather than carry on.

Tests should decode a valid stream once for each allocation index, starting at 1 and counting up until a run finishes without hitting the failure. Every failing run must end in an error status and a clean destructor, and the run after failures are switched off must succeed. Other cases to cover: a countdown of 0 or below disables failure; `DecodeImage` before `ParseHeaders` fails; a null or oversized destination fails; and a null input with a positive size reads as empty, so header parsing fails.